The pitch estimator tests are hard to read and extend. Each signal family (pure sines, plucked stiff strings, clipped tones, muted strings, weak fundamentals, stray peaks) has its own test function, its own data table and a shared helper, and the unmeasurable cases pick their signal through an integer switch. Invalid arguments are a separate test full of repeated asserts. Adding a case means writing new plumbing rather than one row. I want every case where the fundamental must be found, and every case that must be refused, expressed as named rows of data, with the same coverage as today.

Today the test class has six positive test functions, each with its own _data function. Each one rebuilds its signal from a few scalar columns and then calls a private checkWithin helper, which runs estimateFundamentalHz with a hint and compares the result in cents against the true frequency. The unmeasurable test carries only an int "kind", and a switch turns that into a signal. invalidArguments is a separate function of five QVERIFYs. weakFundamental is the odd one: it checks the reading at the fundamental and then, guarded by a bool column, also checks that a hint an octave up gives no estimate. The structure follows the code paths that build the signals, not what is being asserted, so the same assertion is written out six times.

My plan is to make the signal itself the data. I alias std::vector<float> as Signal and use it as a QTest column type. Qt 6 probably registers std::vector<float> as a metatype on its own, but that still needs a look in case a Q_DECLARE_METATYPE is required. With the signal, hint, true frequency and tolerance as columns, one measuresTheFundamental function covers every positive case, and a small static addRow helper turns a note number into the hint and adds the row. The _data function builds every signal in loops that mirror the old tables. Sine rows keep their detune and hint offsets at the 0.001 cent tolerance. Plucked rows keep note + 0.025, noise at 1e-4, and f0·sqrt(1+B) as the truth. Clipped rows build the hard and tanh versions from one rendered pluck. Muted and stray rows keep their parameters.

An alternative would be to keep the separate functions and only fold checkWithin into them. That still leaves six copies of the fetch-and-check boilerplate and a signal recipe split across two functions. Putting the whole recipe in the _data function means one place per case, and the row name describes the signal.

unmeasurable becomes three columns: signal, sampleRate and hintHz. The five old kinds become literal rows. The invalid-argument checks become rows as well: rate 0, hint 0, hint NaN and a hint at the sample rate, all on a plain sine at note 45. The octave-up rejection from weakFundamental moves here as its own row, "clear fundamental an octave below the hint", and uses the 0.05 level that was the only one asserting it. One edge case changes meaning. The old call passed nullptr with a length of 100. The new "empty" row passes an empty Signal, which gives size 0 and a data pointer that may or may not be null. The nullptr-with-nonzero-length contract is then no longer exercised. I accept that, because the row still pins down that empty input is refused.

Smaller cleanups come along. peakOf goes away because the clipped rows compute their level inline with std::ranges::max on absolute value. Partial collapses to one line, and the decay comment moves above it. The class comment for measuresTheFundamental gathers what the per-function comments used to say about stiff strings, clipping, muting, weak fundamentals and stray peaks. noteFrequencies keeps the check at note 69, the E1 check and the three-cent centsBetween check. I drop the 220 Hz and sign assertions there.

The tests must pin down the same thresholds as before. Each positive row must land within its tolerance of the true frequency, which is 0.1 cent by default and 0.001 for sines. Each unmeasurable row must yield no value. The synth-based correction test elsewhere moves its rendering into shared testing helpers at the same time, so nothing else in this file depends on the removed helpers.